Filling the column list from a catalog search is slower and heavier than it needs to be. Every row's code and name are decoded from UTF-8 into UTF-16 while the list fills, even though most of a large result is never shown. The list then keeps all rows as UTF-16, so Latin block codes take twice the memory they need. Search rows should reach the list as the UTF-8 the database gives, and be decoded only when a row is shown or read. The text on screen must stay as it is, including the arrow that stands for a tab inside a code.

Today TSearchRowText builds each row as a QString. In the common case it decodes the code, up to its first zero byte, and the name straight from the table with AppendFromUtf8. That is a hand-written decoder for one-, two- and three-byte sequences that falls back to QString::fromUtf8 for anything else. After decoding, it replaces any tab in the code with kTabMark. ReadAnyKind instead gathers the whole row as UTF-8, counts the code's tab bytes, decodes the row, and then marks that many leading tabs. ForEachSearchRowView and StreamSearchRows hand the result on as a QStringView.

The cost is the decoding itself. It runs once per row during a fill, and the list model then stores UTF-16. Since the model is moving to a shared UTF-8 buffer that decodes a row only when the view asks for it, decoding here is wasted work. The model would just encode the row back. So I will have TSearchRowText produce UTF-8 in row_ and hand it over as a std::string_view. The custom decoder, and its test against Qt, then have no purpose, and I can drop AssignFromUtf8 and AppendFromUtf8 from the header.

The one thing decoding did was place the tab marks. I can do that on bytes instead. A new AppendShownCode copies the shown code into row_ and writes kTabMarkUtf8, the three UTF-8 bytes of U+2192, in place of each tab byte. A tab byte is ASCII, so it is never part of a multi-byte sequence and decodes as a tab whatever surrounds it. Splicing the mark in at the byte level therefore gives what marking after decoding gave. The mark's first byte is a lead byte, not a continuation byte, so a truncated sequence just before it cannot absorb it. I rely on the decoder restarting at a byte that does not continue a sequence. That deserves a test with a malformed tail in front of a tab.

In the common path, row_ becomes the shown code with its marks, a tab, and the name up to its zero byte. In ReadAnyKind, AppendCellText used to write the code directly into row_ before the tabs were counted. Now the code has to pass through AppendShownCode, so it needs its own buffer, shownCode_, which is reused from row to row like the others. codeView_ still points at the exact code bytes in both paths.

Other places follow from this. The header signatures change to std::string_view, and the comment should say the row is UTF-8 and that ForEachSearchRow's row is QString::fromUtf8 of it. ForEachSearchRow itself decodes that way in its wrapper. One small difference: the common case used to decode code and name separately and now decodes them as one string. Because the tab between them is ASCII, a broken sequence at the end of the code still ends at that tab, so the two results should match. The callers that feed these rows into the list probably need to switch to the model's UTF-8 append, which still needs a look.

The test should compare rows from ForEachSearchRowView and StreamSearchRows, after QString::fromUtf8, with ForEachSearchRow's rows and codes. It should include codes containing tabs, zero bytes, and malformed UTF-8 next to a tab. The unit test for the removed decoder goes.